Content negotiation runs on every scrape, and Prometheus sends a long Accept header each time. Today, answering that header builds a list of every media range, keeps every parameter of each range in its own list, and sorts them. Accept-Encoding lines are also gathered into a list before a coding is picked. All of this is thrown away right after. Negotiation should do no heap work per request. The chosen format, escaping and coding must stay exactly as they are now, including for the headers Prometheus really sends.

Right now `negotiateFormat` calls `parseAccept`, which pushes each well-formed range into a vector and `stable_sort`s it with `rangeBefore`: heavier weight first, then a concrete type, then a concrete subtype. Each `MediaRange` also carries a vector of every non-q parameter, and `param()` scans it backwards so the last repeat wins. The walk then takes any known escaping it meets, stopping at the first range that names a format this service offers. Because the escaping check comes before the format check, the chosen range's own escaping counts too. `negotiateCoding` likewise collects every `CodingEntry` from all lines into a vector before scoring. That is allocations for the range list, for each range's parameter list and for the coding entries, on every scrape.

Only four parameters are ever read: escaping, proto, encoding and version. So I turn them into plain `string_view` fields and overwrite each on repeat, which keeps "last one wins". q still goes to `parseWeight` untrimmed and the others are trimmed, as now. To drop the sort, I make the order total: I record each range's `index` in the header and break remaining ties on it. `earlier` then ranks ranges exactly as the stable sort placed them, and I can pick minima and maxima while streaming. `forEachRange` and `forEachCoding` call a visitor in place of filling vectors. The index is assigned before `parseRange`, so malformed pieces use up an index, but relative order is all that matters.

The format is the most preferred range for which `formatOf` gives a value. The escaping is harder. In the sorted walk it was the last range with a known escaping at or before the chosen one. In a single pass I don't know the chosen range until the end, so I make two passes over the header. The first finds `chosen`. The second keeps the least preferred range with a known escaping that `chosen` does not precede, and that still includes `chosen` itself. With no chosen range, every such range is allowed, which matches the old fall-through where the whole list was walked. I could keep the vector and `reserve`, or use a small inline buffer. But a second parse of a short string is cheap and needs no storage. I hold views into the header in a `std::optional<MediaRange>`, and `knownEscaping` returns the name from `kEscapings` so the result stays in static storage, as before. When nothing matches I leave `choice.format` at its default. That was `kText` explicitly before, so I should check that `FormatChoice` defaults to `kText`. The "only commas" case probably relies on that.

For codings, the old double loop picked the offer with the highest matching weight. It needed a strictly greater weight to move from identity to gzip, and it fell back to identity when the best weight was 0. Keeping one running maximum per offer gives the same answer: gzip only when its weight exceeds identity's and is above 0. `takeQuality` failures end the line before any visit, so negative weights never reach the maximum.

Includes need care. `<vector>` goes and `<optional>` comes in. `std::max` needs `<algorithm>`, so I have to look at whether it is still included now that `stable_sort` is gone. `CodingEntry` and the other helpers stay as they are.

Tests should pin the escaping window. An escaping on a range ranked after the chosen one must be ignored. Among equal-weight ranges before the chosen one, the later-ranked escaping wins: the "dots" over "values" case depends on the concrete-type tie-break. The two real Prometheus Accept headers should still give text with allow-utf-8, and delimited protobuf with allow-utf-8.